Records at index 1,000,000 or more in a media get keys that collide with the next slot's entries everywhere except in search results, which use their own scheme. All code should share one key scheme that keeps wide records apart, leaves already-stored keys unchanged, and keeps -1 meaning "whole catalogue".

Today only ResultKey and SplitResultKey handle the wide case. Records below kKeyFactor get MakeKey(slot, record), and later ones get -2 - (slot × kKeyFactor + record - kKeyFactor), which SplitResultKey decodes with int64 arithmetic. MakeKey, SlotOfKey and RecordOfKey are still plain multiply, divide and modulo, so every other path still maps record 1,000,000 of slot s onto record 0 of slot s+1. I am moving the negative encoding into MakeKey and the two decoders, and adding IsEntryKey, which is true for anything but kNoKey (-1). ResultKey then just range-checks and calls MakeKey. SplitResultKey rejects non-entry keys, decodes with the shared helpers and keeps its slot < kMaxMedia check. Keys below kKeyFactor keep their values, so stored files stay valid.

Negative keys are now real entries, so every caller that treats key < 0 as "none" needs to move to IsEntryKey. That covers RecordPath, MediaField and comment compaction, and the remaining callers still need a look. Browse history negates keys to mark tree nodes, so it needs an int64 number space beyond kWideHistoryBase. Tests should round-trip record kKeyFactor and kMaxRecords-1, reject -1, and confirm that keys below kKeyFactor are unchanged.